Opening a message database file that lacks write permission should still work: the messages should be readable, and the store should report that it is read-only. Any attempt to edit or delete a message must fail with an error, and the file must stay unchanged. Today this case is not handled or covered by a test.

The test fixture builds an sms table with make(), then openAll() opens the store and the MessageQuery over it. A file with read-only permissions probably makes the current open fail, or the store opens it as if it were writable, so edits would fail late or unclearly. What I want is this: when the file cannot be written, the database opens in read-only mode and isReadOnly() returns true. setField and deleteCurrent should throw DatabaseError before touching the model. After such an attempt, rowCount stays the same, and the stored body stays "keep" when read back through testdb::queryColumn. If isReadOnly does not exist yet, I need to add it to the database class and check it in the query's mutators.

The test drops write bits with QFile::setPermissions and checks geteuid, which needs unistd.h. Root ignores file permissions, so the test skips when euid is 0. The fixture's teardown probably needs a look, since removing a read-only file is allowed by directory permissions but any cleanup that rewrites the file is not.